When a firmware file is dropped onto the window during a capture, the window refreshes its controls. While doing that it reads the port-open flag, the detected hardware and the firmware list, and the capture worker may be writing those at the same moment without a lock. The control-state snapshot taken while any worker (capture, program or query) is running should not touch that device state. It should read only the worker flags and the window's own custom-image state. The unit tests should pin down that behaviour for each kind of worker.

Today CurrentUiInputs copies every input in one pass: the three worker flags, then g_portOpen, whether g_hw is set, whether g_fwList is empty, g_customLoaded and g_customValid. The capture worker sets g_portOpen and replaces g_fwList without a lock. If a dropped file refreshes the controls during a capture, the UI thread can therefore read a vector that is being reassigned, which is a data race. As I understand the rules, none of them consults the device state while a worker runs, so the read buys nothing at that point.

The least invasive fix is to read the worker flags and the two custom-image flags first, since those belong to the window. Then, if capturing, programming or querying is set, the function returns with portOpen and hwKnown left false and fwListEmpty left true, which are presumably UiInputs' defaults. The device state is read only when the window has it to itself. I could put a lock around g_fwList and g_portOpen instead, but that would touch the worker and every writer, and it would still read values nobody uses. Skipping the read is simpler and removes the race rather than guarding it. The custom flags must stay readable during a worker because the drop handler sets them on the UI thread.

Edge cases: the Enabled output during a capture must not change. With the device fields blanked, a capture should still enable only "disconnect", and programming or querying should enable nothing. That assumes the existing rules really ignore portOpen, hwKnown and fwListEmpty when a flag is set. The new test checks this directly through Enabled.

In the test file, the existing CurrentInputsReadTheApplicationState test sets g_programming to true and expects the device fields to be read. Under the new behaviour those fields come back blank, so that test has to run with no worker flags set. I'll factor the setup into a helper that puts the state in its post-capture form with given worker flags, plus a reset helper. The reset should now also check that customLoaded goes back to false.

The new test loops over the three workers. For each one it asserts that the flags pass through, that portOpen and hwKnown are false and fwListEmpty is true even though the globals say otherwise, that customLoaded and customValid are still read as true, and that Enabled returns the expected string. Afterwards it resets the globals so later tests start clean.